When a directory sits at the path where the JVM writes its recording (".aotconf") or log at exit, a writing launch still goes ahead. The JVM then fails at exit and the process ends with a different status. Writing should be switched off for that launch instead, with a reason that names the path.

In prepareWriting, the stale ".aotconf" and ".log" files next to the store are removed with CacheFiles::removeFile, and its result is ignored. If something at one of those paths cannot be removed, for example a non-empty directory, the launch still prepares to write. At exit the JVM then tries to write its recording or log there, fails, and the process exits with another status. The other guards in this function (the file size limit check, creating the temp file) already bail out through off() with a message. This case should do the same.

I'll loop over both suffixes and return off("cannot remove \"<path>\"") when removeFile reports failure. This depends on removeFile returning true when the file is already absent, which I still need to confirm. Otherwise every fresh launch would turn writing off. The test should set up a directory holding another directory at the key's ".aotconf" path after a writing launch that died, and expect Mode::Off.